Opening a database should no longer read the whole file to check it, so Optimise Database becomes the point where a full check happens. Today, if optimizing fails because the file is damaged, the user gets a warning suggesting the database may be in use on another system. That is misleading. Damage found while optimizing should instead lead to the usual repair offer when the tables reopen.

Today OptimiseDatabase closes the tables and runs optimizeFile on the list file and then the stats file. Each call shows progress, installs a progress handler and runs VACUUM. Any exception lands in a single catch-all that warns the database "may be active on another user's system", and then the tables are reopened if they were open. Opening currently runs the full structural check every time. That is being replaced by checkOpening, which runs the full check only when a damage note exists. Optimizing reads the whole file anyway, so I run db.checkIntegrity() in optimizeFile before the progress handler and VACUUM. That keeps a whole-file check somewhere without making every opening pay for it.

When the check finds damage, the error comes through EngineError::fromConnection, which notes the file. I should confirm that checkIntegrity's failure really goes through that path. Reopening then offers the repair, so the lock warning would be wrong. I catch CorvaneError separately and warn only when EngineError::isDamage is false; everything else still warns.

One edge case: if the tables were not open before, nothing reopens them now, and the note waits for the next opening. A test should damage interior pages, run OptimiseDatabase, and expect no warning followed by the repair prompt.